The read-only archive test only covers a folder whose writes are refused by our own test hook. It does not cover a folder the operating system itself will not let us write to. That real case should behave the same way. The archive opens read-only, stays readable, and reports no records when the year was never opened. We need test coverage that proves this.

Today `solaLettura` runs two rows, an existing archive and a never-opened year. Both simulate an unwritable folder with `guasti::negaScrittura(true)`, which is our internal hook that refuses writes before they reach the disk. That hook never checks whether `FileArchivio::soloLettura` and `ArchivioContratti::apri` detect a folder the system refuses. In that situation the writes are actually attempted and fail, so a separate path is exercised. I want a second fault source, a column `dalSistema`, that makes `m_dir.path()` read-only at the OS level through the os-level fault helpers (`os::guasti::cartellaSolaLettura`). The rows then cover both kinds of refusal for both the existing and the missing archive.

In the test I pick one mechanism per row. I also assert directly that `FileArchivio::soloLettura(m_path)` returns true before opening, so a detection failure shows up there and not later as a confusing count mismatch. After `apri()` I undo both mechanisms unconditionally: I clear the hook, and I call `cartellaSolaLettura` with an empty path, which is probably how it resets. Otherwise later tests, and the cleanup of the temporary directory, would run against a locked folder. I still need to check that an empty argument really restores the folder, and how the helper behaves on platforms where directory permissions can't be enforced. The existing checks stay as they are: `solaLettura()` is true, and `conta()` and `leggiTutte()` report 5 or 0.